The root block's master sequence number breaks once a long-used store takes it past 0x7FFFFFFF. Choosing between the two divisions compares the numbers as plain unsigned values, so after the counter wraps from 0xFFFFFFFF to 0 the older copy wins. The sequence number should count modulo 2^32, so stores keep opening and checkpointing correctly at and past both boundaries.

Today `m_msn` is an `int32_t`. `Read` chooses division B when its msn compares greater than A's as `uint32_t`, and `CommitDivision` computes `m_msn + 1` in signed arithmetic before casting. After 0x7FFFFFFF that increment is signed overflow. After 0xFFFFFFFF the new division holds 0, which loses the comparison against 0xFFFFFFFF, so a reopen loads the stale copy. I'll make `m_msn` and `GetMsn` `uint32_t`, let the increment wrap in unsigned arithmetic, and add a static `IsNewerMsn` that casts the modulo difference `a - b` to `int32_t` and checks that it is positive. This works because the two valid divisions are only one step apart.

Callers of `GetMsn` probably need a look for the signedness change. The root-block tests should pin 0x80000000 over 0x7FFFFFFF, 0 over 0xFFFFFFFF (reading division A), and 0xFFFFFFFF over 0xFFFFFFFE. The corruption suite and the fuzz seeds should also carry stores sitting at both tops that open, checkpoint across the wrap and reopen.